When a clerk types a value a window refuses into a sheet cell (for example "0" or "101" years used in the register) and leaves with Tab or Enter, the message shows, but the cell quietly keeps its old value and the cursor moves on. Whatever is typed next lands in the wrong cell. A refused value should stay in its editor, selected, so the correction can be typed straight over it, just as refused dates already do.

Today the delegate's event filter catches a leaving key only in Date columns, through refuseTypedDate. Every other column goes through validateText at commit. Windows such as frmLoaiTSCD::checkTyped put the cell's old text back into newText and show the error, and the grid then moves on. That is why the register typing test has to set the focus and select the ColYearsUsed cell again before each case. I will generalise the date path into refuseTypedText. For non-date columns it emits a new typedTextProblem signal, and the window names the problem through an out parameter, so it must be connected directly. The focus-out guard becomes RefusingText, because the message box takes the focus for a moment. I keep validateText as the check on commit, sharing one typedProblem helper, rather than making it keep the editor open, since at that point the editor is already closing.

The register window probably needs the same connection. Text left empty still goes through and is the save's to refuse. Esc drops the refused text and the cell keeps its value. In this test, each refused case should leave the column on ColYearsUsed with the typed text selected in a QLineEdit. The next case then types over it, and the final accepted "3" should Tab on to ColSpecial.